When a custom screen opens before any controller is identified, it checks each row against counts that are not yet known. Valid rows get rejected with message boxes and reset, and the file is marked changed. Separately, pressing Enter on a value the poll filled in (such as "Set" or "*") sends a write. Rows should stay as the file has them until identification, be checked then, and only typed numbers should be written.

Right now Form_Load works out the offered kinds from servoInputsOffered() and always sets ConfigSaved to false. Combo1_Click compares row.number against kindBound(row.kind) whether or not a controller has reported its counts. With zeroed counts, every numbered row fails that check, so the rows are reset and there is a spurious save prompt. I'll keep a per-window rowsChecked_ set from ControllerIdentified at load. Until then all 13 kinds are offered, the bound check is skipped, and ConfigSaved stays true. A public checkRows() then trims the combos and re-runs showRow per row, marking the config unsaved only if a kind changes.

The connection manager calls CheckCustomRowsLater() from CheckComm. It defers through a QTimer single shot guarded by QPointer, because message boxes reentrantly run events and the window may unload mid-loop. checkRows() also bails out after each row if the window is no longer loaded.

In valueEntered, writable kinds must pass TypedNumberEntered before anything is written.

Tests should pin down three things:
- An unidentified load shows no boxes, keeps the file's kinds, and leaves the file untouched on unload.
- Identification later produces the "No such FLAG exists." style boxes, trims the combo to 9 items, and then prompts to save.
- Enter on "Set" or "*" issues no requests.